The monkey tester's runs are not reproducible. While the source model's animation plays, the monkey acts on every turn of the event loop, so how many actions land during an animation depends on how fast the machine is. Window-system events also arrive at uneven moments. A replay can therefore drift from the run it records. The work folders also keep files from earlier runs. A run and its replay should behave the same on any machine.

Today step() checks the time and action limits and then acts straight away. The comment at the top says the next turn is scheduled before an action runs, so the monkey goes on inside any event loop the action opens, including the source model's animation. That means the number of actions taken during an animation follows the speed of the machine. There is a second cause: a window activated or exposed by the window system may or may not have reached the program before the next action. I don't want to just slow the ticker down, because that only hides the timing. Instead, step() first processes queued window events with timers excluded, after scheduling the next turn in case that opens an event loop. It bails out if an action happened meanwhile or the program is quitting. While the animation runs, step() only idles unless a modal dialog is up, and a new onAnimationState hook acts once per shown state. The limit check moves into limitReached so both paths share it.

Edge cases. A quit request must stop further actions in that life, so I set a leaving_ flag from quitRequested. Modal dialogs hold the animation, so they are still answered from step(). The work folders are wiped at the start of each run so that a run and its replay start from the same files and settings. A test should check that a replay of an animation-heavy run reproduces the same action sequence.